The import fault sweep runs every fault point twice. The second run, the sticky one, makes every later call fail, so even renames, removals and overwrites in place fail, which a real full disk would not do. That makes the sweep slow and unrealistic. A failing point is also hard to study alone. The sticky run should model a full disk and run on a subset of points, and there should be a way to run one point by itself.

Right now the test counts the fault points of an import and expects more than 50. For each point it makes a fresh site and runs the import twice, once with TW_FAULT_STICKY "0" and once with "1", then checks that a single retry succeeds. The injector's sticky mode currently fails every counted call from the n-th on. I am changing it so that later calls fail only when they need new space. That doubles the more meaningful work, so I thin the sticky pass to every third point, those where n % 3 == 1. The one-shot pass still covers every point. A nearby sticky point probably exercises much the same recovery path.

To debug one failure I read TW_SWEEP_POINT. When it is set, the loop runs only that n and prints the run's stderr so the failure shows without rerunning. The header comment and the printed summary need to change to match, since "each failing once and from there on" is no longer true. The test should still stop at the first failure so the output names that point.